The toolkit header and the code around it mix formatting styles. Pointers and references are written with the star or ampersand attached to the type in some places and to the name in others. Some declarations are wrapped well short of the line limit while others run past it. The trailing comments on the message constants do not line up. This makes diffs noisy and the code harder to scan. I want the header and its companion sources brought to one consistent, formatter-enforced style with no change in behaviour, so that later edits only show real changes.

The header declares the toolkit's public surface: the WindowRef handle, the message constants, the style masks, the icon and print-font names, the numeric-mode helper KeepingNumericMode, and the dialog, control and printer functions. Its layout is uneven. Pointers are written type-side, as in `struct ToolkitWindow*` and `const char*`. KeepingNumericMode takes `Operation&&`, and AttachPrinter takes `const PrintDialogOptions&`. The trailing comments on the Msg constants sit in one column, but the comments after SysCommandClose, CommandOk and CommandCancel drift out of it. NewDialog and AddControl wrap their parameters earlier than they need to, and OverlappedWindowStyle is broken across three lines.

The cause is not a bug. The files show no sign of a formatter pass, and different parts follow different styles. The fix I choose is to run the formatter over the header, the Windows backend, the Qt test and the Win32 test, and accept its output. The other option the code suggests is to fix each inconsistency by hand. That would keep drifting, because nothing would enforce it. A single mechanical pass gives a baseline that later changes can be checked against.

Most of the output follows a small set of settings. The first is right-aligned pointers and references, so `const char *`, `Operation &&operation`, `DialogRecord *d` and `const ControlRecord &c`. The second is aligned trailing comments, which is why all the comments from MsgSize to CommandCancel end up in one column that fits the longest declaration. The third is bin-packing of parameters up to the column limit, so NewDialog and AddControl each fill their lines to the limit. Where a long initializer is split, the formatter now breaks after the equals sign instead of aligning under it, which is what OverlappedWindowStyle gets. In the tests, long QVERIFY lambdas and the expected-messages initializer are rewrapped to fit the column limit.

The point to watch is that nothing changes meaning. Every constant keeps its value. The `static_assert(OverlappedWindowStyle == 0x00CF0000)` still holds, because the same five flags are ORed together. No signature changes, since `struct ToolkitWindow *` names the same type. Parameter order and default styles are untouched. Comments are only moved, never reworded. One fragile spot is the brace-initializer table in the Win32 test. There the formatter puts a blank line before the cases array and realigns the per-case comments, which is harmless. I still need to check that it did not merge or split any row. The inline assembly in CountGdiObjects must also come through unchanged, apart from the pointer spacing on `peb` and `table`.

Other files probably need the same pass so the whole tree matches. I also want the formatter configuration committed alongside, so that contributors and any check in the build produce this layout again. That configuration still needs a look if it does not exist yet. The include order in this header looks untouched, and I should make sure include sorting did not reorder anything a backend depends on.

For testing, the existing suites are the check: the Win32 toolkit tests and the Qt slot tests, including the numeric-mode restoration checks and the recorded message sequence. They should pass exactly as before, since only whitespace and line breaks differ. The stronger check is that the compiled objects match, or at least that a second formatter run makes no further changes. That pins down that the style is stable and the edit is purely cosmetic.